When a chart is zoomed or panned so that the peak, or the named busy-hour band the header speaks of, lies outside the visible range, the header still names it. The reader gets no hint that it is off-screen. The header should also say whether it lies before or after the current view.

Today the painter lays out the header straight from m_model.header. It sizes the font against those lines and exposes only headerPixelSize(), so the lines it actually draws never differ from the model's. The model's header is fixed per day and knows nothing about the view. The view-dependent note therefore has to be built in the painter. I'll keep the drawn lines in a new m_header member, filled at the start of layOut(), and use it for width fitting, height and spacing. A header() accessor lets tests read exactly what is drawn.

The note first checks the peak's category span [c, c+1). If that span ends at or before m_view.first, it is before the view; if it starts at or after m_view.last, it is after. If the peak is visible, the same check runs on the band. Boundaries matter. A view ending at 272 does not hold a peak at minute 272, so that case should read "after this view". A test should cover the views before, after and holding the peak, and that boundary.